Stopping a worker thread silently throws away every task still queued on it. A caller can post work, such as a save, get told it was accepted, and then lose it because the thread is stopped before its turn comes. What I want is for a stop to refuse new work but still run what was already accepted, so an accepted task is a task that runs. The wait has to be bounded so a stuck task cannot hold up shutdown forever. Whatever is still left once the time is up should be dropped with a log line. A stopped thread must still be able to start again.

Today `TaskLoop::Run` returns as soon as it sees `quit_`, whatever is still in `tasks_`. `FrameworkThread::Stop` unregisters the loop, calls `Quit()`, joins, and replaces the loop with a fresh one, and its comment says outright that leftover tasks go with the old loop. `TaskLoop::Post` and `PostDelayed` return nothing, so `ThreadManager::PostTask` only reports false when `FindLoop` finds no loop. The existing test `AStoppedThreadCanStartAgainWithoutItsOldTasks` pins this behaviour down: it expects a task that was queued at `Stop` never to run.

That is the problem. `PostTask` answered true, so the caller rightly believes the work will happen, yet shutdown erases it. Shutdown is exactly when a write queued behind long work on `kThreadMisc` matters most.

I could simply drain the queue without limit before returning from `Run`. But one blocked task would then hang `Stop` forever. I could also keep dropping the tasks and just log them, but that loses the write I care about. So I settle on a middle course. `Quit` takes a duration and records a deadline. `Run` keeps taking tasks from `tasks_` while `quit_` is set and returns once the queue is empty. If it comes back to the queue after the deadline, it logs "thread stopped with %zu accepted tasks not run" with the count and clears the queue. The check happens between tasks, so a task that is already running is never cut short, and only tasks that have not started are dropped. `Quit` also moves the delayed tasks that are already due into the queue at that moment. Timers that are not due yet are not run. They are not part of the count that gets logged.

Posts must be refused once the quit begins. Otherwise the drain could be fed forever, including by the drained tasks themselves. So `Post` and `PostDelayed` check `quit_` under the mutex and return bool. `ThreadManager::PostTask` and `PostDelayedTask` pass that result through. This also covers a caller that got the loop from `FindLoop` just before `Unregister` ran. A second `Quit` should return early, so the deadline cannot be pushed back. `FrameworkThread::Stop` needs to take and forward the bound. Its comment should now say that the quit loop refuses posts for good, and `Start` still creates a fresh loop. The header comments on `Post` and `Quit` need updating to match. Callers that pass no bound and rely on a default still need a look.

The old test has to be turned around. The replacement blocks the worker, waiting until that first task is actually running. It queues three tasks, each of which tries to post again from inside the drain. It then stops the worker from another thread and waits until `PostTask` refuses. Once it unblocks the worker, the recorded order must be exactly 1, 2, 3, with no re-posted task and no sign that a post was accepted. After that the thread must start again and run a new task.

A second test works on a bare `TaskLoop` with a file logger set up. It posts a blocker, one plain task, and a timer due in an hour, then quits with a bound of one second. Both kinds of post must be refused at once. The test unblocks only after the bound has passed, then checks that neither the late task nor the timer ran and that the log holds the line for one accepted task not run.